The music test that checks a WAV file renamed to .mp3 is refused as an unknown format builds its WAV by hand: a helper assembles the RIFF header byte by byte and pads it with a second of silence. That is a bespoke encoder living inside a test. If the helper gets a field wrong, the test no longer exercises a genuine WAV file, and it is hard to tell whether it does. The case should use a real WAV file that a standard encoder produces, with no hand-written header code to maintain.

Right now `wav()` writes "RIFF____WAVEfmt ", then uses a small `put` lambda to append the little-endian fields: format size 16, PCM tag 1, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. It adds a "data" chunk of 44100*4 zero bytes and patches the RIFF size in with `memcpy`. The bytes are plausible, but whether this is a well-formed WAV rests on my own reading of the spec. The test only cares that the decoder sees a non-MP3 file with a .mp3 name and returns `kMusicUnknownFormat`, so none of this encoding belongs in the test.

Instead, I'll have ffmpeg write the file. I'll run `runCommand` with the lavfi `anullsrc` source, `-t 1` and `-f wav`, writing directly to `scratchPath("renamed.mp3")`. I'll assert the command returns 0 so that a missing or failing ffmpeg stops the test with a clear error rather than producing a confusing format result. The `-f wav` matters because the output name ends in .mp3, and without it ffmpeg would pick its format from the extension. The case entry then uses the scratch path directly, with a comment noting that the file is a WAV. `writeScratchFile` is no longer needed for this case.

The test still has to pin down the same mapping for the padded MP3, the text file, the fifo and the empty path. Once `wav()` is gone, `std::memcpy` and `<cstring>` may no longer be used anywhere in this file, so the includes need a look. The test also now depends on ffmpeg being installed wherever the tests run, which is probably already true if `soundtrack()` or other fixtures rely on it, but I should confirm that.